A DVD title source can carry only one audio stream. A copy job that should keep all of a title's soundtracks (every language, every codec) therefore has to drop all but one. The source string needs a way to ask for every audio stream of a title at once, and the stream info it reports should give each stream's language, so that downstream muxing can label the tracks. Without this, passing a multi-language disc through to a container such as MKV loses tracks and leaves the ones it keeps without language tags.

Right now `CheckRequest` treats any nonzero `audioId` as a stream to look up with `layout.FindAudio`. `FillInfo` writes a fixed set of streams: the video at 0x1E0, at most one audio entry, and the subtitle. MPEG audio is renumbered to 0x100 plus its id. The subtitle entry is added whenever `r.subtitleId` is nonzero, without checking it against the layout. `TDVDSourceStream` has a `Reserved` field where a language could go, and `kDVDSourceMaxStreams` is 3. So the ABI itself limits the source to one audio track.

The ABI now defines `DVD_SOURCE_ALL_AUDIO` as -1 and gives each stream a four-byte `Language`. In `CheckRequest` I change the test to `audioId > 0`, so -1 skips the lookup. I still need to confirm that the parser rejects other negative values with "not a DVD audio stream id". The -2 test case expects that, and the `> 0` test would otherwise let -2 through silently.

In `FillInfo` I walk `layout.audio` in disc order. I keep every stream when the request is -1, and only the matching `streamId` otherwise. A request of 0 matches no stream, presumably because no DVD audio id is 0. For the subtitle I now look it up with `FindSubpicture` so I can read its language. `CheckRequest` has already validated the id, so the lookup should not fail in practice.

All stream writes go through one local helper. It stops at `kDVDSourceMaxStreams`, now 10: video, up to eight audio streams, and one subpicture. It zero-initialises the entry's `Language` and copies the ISO 639-2 code from `DVDLanguageCode3` into `Language`. The copy is capped at `sizeof s.Language` and includes the terminator whenever the code fits, so "ger" fits and an empty language stays "". Video gets an empty language. One thing to look at: a code longer than three characters would lose its terminator. The consumer reads the field with `BufferText(s.Language, sizeof s.Language)`, so that is probably tolerated, but I should check that `DVDLanguageCode3` never returns more than three characters. `std::memcpy` needs `<cstring>`, and I should check whether that header is already included.

Tests should cover:
- AudioID=-1 dumps every audio stream, 0x80 and 0x81 on discA, alongside video and subtitle.
- The info reports "ger" for a disc's "de", and "" for video.
- AudioID=-2 is rejected.
- Existing single-stream cases keep their ids, including the 0x1C0 numbering for MPEG.